The option reader test checks that control limits appear only for the constant limit type. It covers a chart with type 2 and a chart with no type set. It does not cover a chart whose type is set to 1. A chart with X type 1 should show no X limits at all. Without a case for it, a reader that treated any set type as the constant type would still pass.

Today the test gives chart 1 an R type of 2 with a centre value and a UCL constant, and chart 3 an R type of 2 with a malformed UCL. It then checks the R limits of rows 1 and 3. For X limits it checks only row 3, which has no type and comes out as "- | - | -". Nothing sets a type other than 2. So the rule "control limits only for the constant type" is tested against "type 2" and "unset", never against "some other type". That gap is what I want to close.

I'll give chart 2 an X type of 1 through `data.setAll` and expect row 2's X limits to read "- | - | -". I'll bind `r2` next to `r1` and `r3`. I use X rather than R so the X branch is tested with a real type value, not just an unset one. I give no constants for chart 2. Rows 1 and 3 show an R LCL of 8 without an explicit LCL constant, so limits probably come partly from elsewhere. If type 1 were mistaken for the constant type, some value would then likely appear in place of a dash. I still need to check that the per-chart loop earlier in the test isn't affected by chart 2 now carrying options.